On PostgreSQL, opening the stock in/out detail ledger for a late period is slow. Finding the period's first and last voucher can end up walking every earlier voucher. Each reload also prepares the totals and range queries from scratch, and on a server every preparation is an extra round trip. Loading should stay fast however late the period is.

Today the header's detailRangeStatement builds a single min/max over 出入库单.流水号 with the period condition, and it does so the same way for both backends. SQLite handles it well, because its date index already carries the row number. On PostgreSQL the planner likely walks 流水号 in order, looking for the first voucher dated inside the period. Vouchers are numbered in date order, so a late period means passing every voucher that comes before it. The fix is to give detailRangeStatement a postgres flag, like the page and totals statements already have. On PostgreSQL it will select the period's rows through the date index in a subquery fenced with "offset 0" and take min and max over that. Forcing an index hint is not an option, so the fence is the lighter lever.

Separately, load goes through oneRow, which uses a fresh QSqlQuery every time. I'll keep the totals and range Statements in members, m_totalsStatement and m_rangeStatement. Each one is rebuilt only when the connection or the SQL text changes. That means the helper must compare the connection and the SQL. An empty period should still give range values of 0 for both ends. The pageSize() getter is for tests. Tests should check that both backends' range statements return the same vouchers, and that reloading reuses the same statements.